Profiles a user saves under their own name are invisible to the command-line tool. They do not appear in the category listing, so they cannot be found among the categories, and it is unclear whether they can be used by name for a conversion. The category listing should show a "My Profiles" category after the shipped ones. Under it should be each user profile with its command id, profile id and name. The profile listing should mark those profiles as the user's. A conversion run with a user profile's name should use that profile's settings.

Today ListCategories prints only the shipped categories and their items. The count-of-categories test pins this at 17. In Main, the catalog is loaded only when --list-profiles is given, and ListProfiles runs inside that same branch. So --list-categories alone never loads the catalog, and it would have no user profiles to print even if it tried. I mean to load the catalog when either listing flag is given, then call ListProfiles and ListCategories each under its own flag. After the shipped categories, ListCategories prints kUserCategory with kUserCategoryName. It then walks the catalog with ForEach and prints every profile for which UserCommandForProfile gives a nonzero command. The format matches the shipped items: a tab, the command id, the profile id and the name.

I reuse UserCommandForProfile rather than computing command ids in the CLI. That keeps the numbering the same as the GUI's. The GUI separately learns to remember a chosen user profile by name, because deleting an earlier one shifts the command ids.

The test in this file covers both listing paths. First, the probe-file category count rises to 18 and includes a line for 18, My Profiles. Then the new test saves a profile called "Small clips" based on the MKV profile, at 176 by 144, into a temporary config directory, and points XDG_CONFIG_HOME there. It checks that --list-profiles shows the profile with a "user" tag. It checks that --list-categories shows it under 18 with command 33001. It checks that converting with -p "Small clips(*.mkv)" gives a 176×144 video stream. Finally it restores the environment variable.